When a run of record appends to an output file fails partway, the records already written in that run stay in the file, and a file the run created is left behind. A failed run should leave the output exactly as it was before the run began.

Today `Append` only rolls back its own write. It takes an `fstat` before writing and, on failure, truncates to that length. It removes the file only if `created_` is still set and the file was empty, but `created_` is cleared after the first successful write. So a failure on a later record trims just that record, keeps the earlier ones, and never removes a file the run made. `FileSink::Finish` then calls `Commit` even when `failed_` is set. A single `Append` cannot fix this, because it only knows the length just before its own write.

I will record the length of the regular file in `OpenAppending` and keep a `made_` flag that stays set for the writer's whole life. A new method will truncate the file back to that start length. If this writer made the file and `StillNames` confirms the path still names this descriptor, the method removes the file. Either way it ends with `Discard`. If the output is not seekable, or not in append mode, nothing can be cut back, so the method just discards.

`Finish` must call this method when the run failed and must return true without committing. `Append`'s own check for a file it made still works, because `before.st_size == 0` limits removal to a first write.

Tests should cover three cases:
- An existing file where several records succeed and then one fails: the file must end at its original length and `Finish` must return true.
- A new file where a later record fails: the file must be gone.
- A pipe target: it should simply be closed.